Dropping a folder onto the job list works, but the code that ignores its failed steps is clumsy. To silence them, the drop handler builds a dummy message box that answers "OK" and wraps it in an error report. Once the scanner and the numbered steps can hand failures to any receiver, a drop should discard them directly. The files found should also be added to the list together rather than one by one.

Today DropAdder::AddFolder creates an `Unreported` Messages object whose Show returns Ok and whose Prompt returns nothing. It wraps that in an ErrorReport and gives the report to a NumberedProcedure, so failed walk steps vanish. The FolderScanner also takes the ErrorReport `m_scannerReport` directly. Both FolderScanner and NumberedProcedure now accept a sink that receives each failed step as a description, a location and a step number. For the scanner, I pass a lambda that forwards to `m_scannerReport.Show(description, location, step)`, so scanner failures are still shown exactly as before. For the drop's own steps I pass an empty lambda. That makes the "say nothing" intent visible at the call site, and the whole Unreported class and its anonymous namespace can go. I keep the comment explaining why drops stay silent next to the empty lambda.

I also replace the per-path AddJobFile loop with a single call, AddJobFiles, which takes the whole list. FolderAdder gets the same treatment. Its comment says the walk and the filing both yield, so appending the files in one go keeps anything another command adds in the meantime from landing between them. I probably need to check how AddJobFiles behaves with an empty list. A test should drop a folder that holds an unreadable subfolder and check that no message box appears, that scanner failures still reach the report, and that the found files appear together and in order.